When saving the folder file fails, the folder screen still shows the change as if it had worked. A folder added with Add stays on screen, so pressing Add again makes a second one. A deleted folder vanishes. A roster removed from a folder disappears, and the player is not told. Each of these changes should be undone on screen when it cannot be stored, so the screen matches the file. Failed removals and deletions should give the player an error message.

Today addFolder, deleteFolder and removeArmyListFromFolder in AppController all follow the same pattern. They change m_folders in memory, emit foldersChanged, and then co_await saveFolders() with no handling. If the write throws, the in-memory state is left as if it had been saved. For addFolder I'll keep the shared_ptr I append and, on failure, remove exactly that pointer, emit foldersChanged again and rethrow. Removing by pointer rather than by name keeps it correct if another folder has the same name. For deleteFolder I'll snapshot m_folders before and after the removal, and restore the earlier list only if m_folders still equals the after snapshot. A sync pass may have replaced the folders while the save was pending, and I shouldn't overwrite that. In removeArmyListFromFolder the folder is currently a raw pointer, either to a local scratch Folder or to the folder found in m_folders. I'll switch it to a shared_ptr so it can be used safely after the await. I'll also record the roster's index first, so on failure I can put it back in the same place, and only if it was present and isn't there again already. Then I notify the player with a "Failed to remove list from folder: " snackbar, which needs the notifier header.

The home screen's delete dialog currently just detaches deleteFolder. It needs to await it, catch the error, log it, and show a "Failed to delete folder: " snackbar. The controller test should use a FaultyFileWriter that fails on folders.json. It should check that a second Add leaves one folder, that removing r1 keeps {"r1","r2"} in order with exactly one snackbar, and that delete fails while keeping the folder. Finally, decoding the stored file should show that it still holds the original folder.